The log field fold gives every distinct line a template in its table, even when the line occurs only once. Such a one-off line then pays twice: once as a quoted, escaped JSON string in the table, and again as an index in the records. Folded output of ordinary logs with many unique lines is therefore larger than it needs to be, and sometimes larger than the text itself. Lines that occur once should be able to appear in the frame as they are. Existing frames must still decode, and caller text that merely looks like a frame must still come back unchanged.

Today `fold_log_fields` sorts the templates and writes each one into the table as a JSON string literal. In the body it writes one record per line: the template's index, then the live variable values. `decode` accepts only frames headed `kLogFoldHeader`. `decode_records` treats every record as an index that must parse and be below `templates.size()`. So a template used by a single line, like "q\n" or "-1\n", costs its quotes, its escapes and its trailing "\n" in the table, plus a decimal index in the records. For that line, the plain text would be both shorter and easier to read.

The fix is to let such a line stand in the records exactly as written. The decoder has to tell it apart from an indexed record, and the first character can do that: a record that starts with a digit or '+' is an index, since `parse_index` is probably what admits those, and anything else is a line. I'll put that test in a small `starts_index` helper and use it on both sides. I considered reserving a prefix character to mark literal lines, but that would cost a byte on every such line and would need its own escaping. The first-character rule costs nothing. Lines that do begin with a digit or '+' simply keep their template, as they do now.

That new reading would change the meaning of existing frames, so it gets a second header, `kLogFoldHeader2`. `decode` accepts either header and passes a `literals` flag down to `decode_records`. Under the first header no record is ever read as a line, so old frames keep decoding exactly as before. The encoder emits the second header only when at least one line is written literally. Otherwise the output stays byte-identical to the current form, which is why most existing test expectations stay valid.

On the encoding side, a template qualifies when it has exactly one line, that line ends in '\n', and the line without its feed does not start as an index. A last line without a trailing feed cannot be literal, because the decoder always appends "\n" after a literal record. Removing literal templates from the table shifts the indices, so I need an `index_of` map to assign the table indices densely, and a running count to place the commas between entries correctly. An empty single line qualifies, since an empty record does not start as an index. On decode, an empty record, including an empty last one, becomes an empty line. A record under the second header that does start with a digit still has its index checked, and a bad one still makes the whole frame not-a-frame.

Other places must recognize the new header too. `restore_inner` should dispatch both headers to `unfold_log_fields_bounded`, and `verify_text_form` should route both to `verify_log_field_fold`. The header documentation should describe the second version. Caller text that happens to begin with the second header must also be escaped like text beginning with the first. I need to check that the escaping path actually checks both headers.

Tests should cover the following. The existing one-off cases should move to the second header with literal lines. Lines starting with a digit or '+' should still keep templates under the first header. A single empty line and an indented line should stand as written. Decoding a second-version frame should handle free text and an empty last record. A bad index should still be rejected under the second header. A first-version frame should never read free text as a line. Text that reads as a frame of either version should round-trip unchanged.